In the all-hidden UI mode the keyboard grab is dropped whenever another window of ours takes the focus, including modal message boxes, questions and dialogs. While one of those is up, the keyboard is free to leave the quiz. The keyboard should stay held through modals and return to the quiz window afterward. Only the non-modal in-program browser should release it.

Today the grab follows the focus. It is held while the quiz window is the focus window and let go while any other window of ours has the focus. That lumps modal windows in with the in-program browser, so every message box or question opens a gap in the mode. Simply keeping the grab on the quiz window during a modal will not work, because the grab would send keystrokes to the quiz window and the modal could not be answered. So the grab has to move to the modal while it shows and go back to the quiz window once it has gone. Tying the grab to the quiz window being on the screen, not to it having the focus, probably also avoids grab attempts that fail before the window is mapped.

Edge cases are a modal that closes and a modal that opens while the browser has the focus. Nested modals probably need the grab to pass back to the outer one and not straight to the quiz window. The grab-handling code has to change to match, and this header comment has to describe the new rules. Emptying the clipboard and the selection on entering and leaving the mode is unaffected. A test should show a modal and check that it holds the grab, close it and check that the quiz window holds it again, and check that focusing the browser still releases the grab.